The subclassing module keeps the message being dispatched and the old procedure of the window being dispatched in globals. It sets them before each listener call and never restores them. If a listener sends a message to another subclassed window before it asks for its own window's old procedure or current message, it gets the other window's values. It can then call the wrong procedure. Nested dispatch needs to leave the outer dispatch's message and old procedure as they were.

Separately, tests that need subclassing to fail each swap the installer by hand. The module's test suite and the main window's start-up test both need this, so refusing it should be one shared, scoped test facility.

Today DispatchProc reads the window's stored old procedure and loops over the listeners. Before each listener call it writes g_currentMessage and g_currentOldProc. The comment on g_currentMessage says it is "set before each listener call, never cleared". That works when dispatches don't overlap. But a listener's WindowProc can itself call SendMessageW on another window that is also subclassed. That runs DispatchProc again, on the same thread and on the same stack, and the nested call overwrites both globals. When control comes back, the outer listener still asks for the old procedure or the current message. It is handed the second window's procedure and message.

The fix I want is to save both globals when DispatchProc is entered and put them back when it leaves. A small RAII class constructed first thing in DispatchProc does this, and it covers every exit path. That includes the early DefWindowProcW return when no old procedure is stored, and any exception that the failure-reporting path lets through. I considered keeping an explicit stack of dispatch frames. It adds nothing, because the C++ call stack already nests exactly as the messages do. I also considered clearing the globals after each listener. That would still break the outer listener, because it reads the values after its nested send has returned.

The second concern is the test seam. The module has a ProcInstaller global and SetProcInstallerForTests, and a test swaps in a lambda that returns 0, then restores the previous installer by hand. The start-up test for the main window needs the same refusal. I'll move the installation call behind InstallWindowProc, in its own header. The MSubclass setter goes away. A scoped test type, test::RefusedSubclassing, makes InstallWindowProc fail while it lives and puts things back when it is destroyed. The existing error test then becomes a block with that object in it. Whatever controls the refusal lives outside this file, and I still need to check that it is restored even if the expected error escapes as an exception.

For the nesting test I'll create a second TestWindow with its own procedure, OtherWindowProc, which answers kOther with kOtherAnswer. An inner listener on that window calls the old procedure. An outer listener on the main window first sends kOther to the second window, and only then runs the base Listener::WindowProc, which calls the old procedure and records seen_current. The assertions are these. The outer send returns 100. The inner listener got kOtherAnswer. The outer listener got kOldAnswer, from the first window's procedure and not the second's. The outer listener saw kProbe as the current message. The trace reads "IAO": inner, then outer, then the first window's original procedure.

Cleanup in that test matters. Both listeners have to be detached, and the second window's saved own procedure restored through SetWindowLongPtrW, before the TestWindow is destroyed.

On edge cases, a nested dispatch on the same window also works, because the saved values are per frame. Re-entry through DefWindowProcW when no old procedure is stored is still restored correctly. Elsewhere, the start-up test for the main window uses RefusedSubclassing to check that one fault is reported, that no skin procedure stays on the window, that the plain menu bar is used, that the window is visible, and that a game starts.